The lambda connected to Ysbts's clicked signal in the TFRM_JIBEN1 constructor is split across three lines. Other files in the project are being brought to one formatting style, so this connect call should match that style. Its behaviour must not change.

Today the constructor connects Ysbts's QCheckBox::clicked to a lambda whose body is one call. It passes QStringLiteral("NotTiShi") to settings::SetSytsText when the box is checked, and "TiShi" otherwise, so each click writes the choice at once. The other files being touched at the same time show a formatter pass. It sorts includes alphabetically, re-aligns trailing comments, indents case labels inside switch, and collapses a short lambda connect onto one line. That is exactly what happens to the customContextMenuRequested connect in the main form. This connect needs the same treatment so the formatter leaves the file alone afterwards.

I put the whole connect, lambda included, on one line, because that is what the formatter itself produces. Hand-wrapping it some other way would not match. The captured this, the ternary, the strings and the neighbouring btnClose connect all stay exactly as they are. No test is needed beyond building the code and checking that the formatter reports no more changes.